The public definitions that callers rely on are spread across internal component headers. The encryption mode constants, such as ecAES256_HMAC256, and the custom cipher callback struct live in the volume encryption header. The compression mode constants and the custom codec callback struct live in the compression header. A caller who only wants to pick a mode or plug in a custom cipher or codec has to pull in those headers, along with their internals. I want these shared types kept in one place that both components and outside users can include. No names or meanings should change.

Right now this header defines the TVaultEncryption alias and its four constants, ecNoEncryption through ecAES256_HMAC256. It also defines CustomCipherCallbacks, with its data, hash-calculate and hash-validate events and a UserData pointer. The compression header does the same for TVaultCompression, crNoCompression through crRLE, and for CustomCodecCallbacks. These are vocabulary types. Users choose modes and install handlers through them. Tests compare against ecNoEncryption everywhere. Keeping them here ties anyone who only needs a mode value to the volume and encryption internals.

I'm moving them into a common engine types header and including it from both the encryption and compression headers. That way every existing spelling keeps resolving, and nothing that includes either header breaks. I'm leaving kStoredNoEncryption here. It describes how older containers store the mode on disk, not a public choice, so it belongs with the encryption code. The same goes for the zlib sizing constants and CompressionSetting in the compression header.

The callback signatures use EngineResult, so the new header probably needs that type itself instead of relying on include order. It's worth checking whether it should include result_codes.h or forward what it needs. Values must not change, since the mode numbers are written into records. I'll carry the comments over too, including the note that crDefault is stored as crZLib and the rules on outSize. The tests are being reshaped alongside this to share helpers, and they should still compile against these names unchanged. The main check is that a build with only the new header included can name every mode and callback type. Existing round-trip tests for each encryption and compression mode should pass untouched, which confirms the stored values stayed the same.